When a journal is restored from a backup archive by overwriting, it loses its record of when it was last backed up. The archive's settings are copied before the export records its own time, so the restored journal shows either no backup at all or only the backup before that one. A user who has just restored is then told they never backed up, or that a backup is due. After an overwrite, the journal's last backup time should be at least the archive's export time. A merge must never move the current journal's own last backup time backwards.

Today copy_tables deletes the live rows and copies every table, settings included, from the archive. An overwrite therefore takes whatever last_backup_at the archive holds. Because the export copies the database before it stores last_backup_at, that value is never the time of the archive in hand. It is absent if this was the first export, or it is the previous export's time. The manifest's exported_at is the true time, and the import already reads it into summary.exported_at, but it never reaches the copy step.

I'll pass the manifest's export time into the copy step by giving CopySteps an exported_at field, which the archive import fills in. Inside the locked transaction, after the rows are copied and before user_version is bumped and the commit happens, I raise last_backup_at to a floor. The value is written only when the current one is missing, cannot be parsed, or is earlier. For an overwrite the floor is the archive's export time. For a merge the floor is the journal's own value, read before copying. Merge does not delete settings, but reading the floor first guards against the copied rows changing the key. Doing this inside the same transaction keeps the restore atomic, and it fails together with the copy.

Times must be compared as instants, not as strings. Archive values may carry different offsets, so I parse both sides with util::parse_rfc3339_ms. If the floor itself cannot be parsed, I change nothing rather than write garbage. The copy connection is a dedicated sqlite3 handle rather than a pooled one, so I need get_setting and set_setting variants in the db helpers that work on such a handle against main.app_settings.

Tests need updating. The existing overwrite test asserted that last_backup_at was absent after restore. It should now expect the manifest's 23:30 time and compare the other rows with that one excluded. A new test should cover several cases. One is a first-backup archive with nothing stored. Others are archives whose stored value is earlier, later, unreadable, or in another offset. There should also be a manifest whose time is unreadable, and a merge, which must leave the journal's own time untouched.